Two messages leave the player unsure or lose their work without warning. When a map fails to save, the error names only "the data folder", not the file that was being written. When HOME and the XDG folders are all unset, progress is silently not kept. The save error should name the actual file. The player should be told once that progress will be lost, and play should go on.

The current save-failure text in the tests reads "Mapu se nepodařilo uložit. Zkontrolujte, zda lze zapisovat do složky data…". It is a fixed string, so it cannot name the file. I am adding a text function that takes the path and builds the message around it, ending with the same assurance that the original file is unchanged. The LevelIo test then expects the path of keep.txt inside the message. The save code that shows this box still needs a look, so it calls the new function with the real path.

For progress, keep_progress leaves progress.kept false when no folder resolves. I am adding a constant for a non-fatal message, declared beside the other texts. The progress code sets a nowhere flag and shows the message in note_level_started, only for built-in levels and never during editor test runs. A told flag keeps it to once per run. start_play counts the boxes it had before loading, so a box the editor's tiles showed earlier is not misread as a load error. The test covers three cases. With HOME unset, the player is told. With a relative HOME, the player is told. With a real HOME, the player is not told. The test also checks that nothing is said before the first level and that a second level adds no box.